When a serial port fails to open, the application quietly leaves it closed and the user gets only a generic "port open error" box. They cannot tell whether the device is missing, access was refused, or the path is not a port. The message should say why the open failed.

Today TThreadComm::Open never raises. CreateHandle gets a descriptor from the system layer. On success it stores the handle and sets open_. On failure it only clears open_, so the negative value carrying the errno is thrown away. All a caller can learn is IsOpen() == false, and ConnectionStep shows a fixed Texts.PortOpenError. I want to keep the quiet, non-throwing contract, because callers and tests already depend on it. So instead of raising, I'll remember the reason: a lastOpenError_ member, set to -fd on failure and reset to 0 on success, so a later good open leaves no stale value behind. LastOpenError() returns it beside IsOpen().

The connect path then passes that errno, together with the existing text, to a formatter to build the dialog message. Tests should pin several cases. A missing device gives ENOENT. A plain file gives ENOTTY. A fake system that refuses with EACCES raises nothing, stays closed, and WriteData still returns -1. A successful reopen afterwards brings the error back to 0. The fake is needed for EACCES because tests probably run as root, where file modes refuse nothing.